When one server hosts a whole folder of guilds, every guild it opens stays open until it has been idle for the idle timeout. Nothing caps how many are open at once, so a busy folder with many guilds can hold an unbounded number of files and their state between idle sweeps. The host should have a ceiling on open guilds. Past it, the host should close the guild unused longest. It must never close one that a request is still using, such as a held watch, because that would cut the request off or leave two handles on one file.

Today the multi-guild host (serve --guilds) opens a guild's file on its first request. It closes the guild only once the guild has sat idle longer than --idle-seconds. The only bound on how many guilds are open at once is how many have been touched within that window. A shorter idle timeout does not fix this. It still leaves the count open-ended in a burst, and it closes quiet guilds that are cheap to keep. What I want is a real count limit on the host, with least-recently-used eviction once the limit is passed.

Choosing the guild to close needs care. A guild handed to a request is shared by it as a std::shared_ptr<const Site>, and a long watch can hold that pointer for a long time. If the host dropped such a guild from its table, the next request for it would open the same file a second time while the first Site is still alive. So the eviction ignores any guild whose Site is still held by someone other than the host. It closes the oldest unheld one instead. If every open guild is held, something still has to give. Probably the host briefly goes over the limit rather than refusing the request, but that needs a decision when I write it.

The limit belongs on the host's options, as nMostOpen in GuildHost::Options. It is a per-host setting, like the idle timeout. The host also needs an OpenCount() so the behaviour can be observed at all. Over HTTP there is no way to tell whether a guild's file is open, so the test should drive the in-process GuildHost directly from its header, not a spawned server.

That creates a name clash. The test harness already has a struct called GuildHost: a folder of empty guild files plus a spawned server serving them. Once the production GuildHost.h is included in the same translation unit, both names collide. I'll rename the harness struct to ServedGuilds, since that says what it is: guilds served by a running process. Then I'll update every test that builds one. That covers the host tests here and the proxy fixture's hostA and hostB in another file. Other users of the old harness name still need a look.

The new test builds a temporary folder with three empty guilds, a, b and c. It probably uses a guild-creating helper from Demo.h, since the harness helper comes bundled with a server. It then sets nMostOpen to 2 and opens a, keeping the returned pointer as a watch would. Opening b and then c pushes the host past its limit. The guild unused longest is a, but a is held, so b must be the one closed. The test pins two things. OpenCount() must come back as 2. Opening a again must return the very same pointer, which shows the held guild was neither closed nor reopened behind its holder's back.

What the test does not cover is the case where every guild is held, and the interplay with the idle sweep. The existing idle test, which closes idle guilds and opens them again, still exercises the idle sweep through ServedGuilds. I'll keep both paths on one eviction routine so that a guild is closed under the same rule either way.